The registry wrapper can list a key's value names but not its subkeys. The simulated Office host needs to discover the COM add-ins registered under its AddIns key, where each add-in is a subkey named by its ProgID. Without subkey enumeration, the host cannot find them and load them at startup.

Today RegistryKey offers ValueNames, which walks a key's values, but nothing walks its subkeys. The new add-in loader opens Software\Microsoft\Office\<host>\AddIns under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. It treats each subkey name as a ProgID, then reads that subkey's Description and LoadBehavior. So I need a SubkeyNames method that returns the names as wide strings, in the same style as ValueNames.

I loop RegEnumKeyExW over increasing indices and stop at the first result that isn't ERROR_SUCCESS. That covers ERROR_NO_MORE_ITEMS and also quietly ends the walk on any other error. A fixed buffer of 256 wide characters is enough, because it fits the longest key name the registry allows plus its terminator. I reset the length before every call, since RegEnumKeyExW overwrites it with the count of characters written. I build each string from that count rather than relying on the terminator. A key with no subkeys gives an empty vector.

The header declaration still needs adding. A test should create a temporary key with a few subkeys and check that SubkeyNames returns exactly those names. It should also check that a key with no subkeys gives an empty result.